Smart search on the playback page passes a pointer into the page's selected-area grid to a background worker. If the page closes while the worker is still searching, the worker reads memory that no longer exists. The search needs its own copy of the grid so it outlives the page.

Right now `record_smartsearch` carries `N_BOOL* cells`. `VideoPlaybackMgr::RecordSmartSearch` emits it straight through, and `VideoBackground::OnSmartSearchAndPlayback` passes that pointer into `AvSmartRecordSearch` on the worker thread. The pointer points into the page's area. Nothing ties that area's lifetime to the queued call, so closing the page mid-search leaves the worker with a dangling grid. A shared_ptr or a manual heap copy would also work, but a `QVector<N_BOOL>` is implicitly shared. It queues across threads by value without extra ownership code. I copy `kSmartGridColumns * kSmartGridRows` entries at emit time. A null pointer becomes an empty vector, and the worker maps an empty vector back to nullptr, so the "no area" case still reaches the service unchanged.

The slot takes the vector by const reference. The worker test switches from `std::vector::data()` to passing the vector itself. I'll also add a page test: make the search call slow, destroy the page once the search is in flight, and check that exactly one `AvSmartRecordSearch` call happened. Since `QVector<N_BOOL>` is a template type crossing a queued connection, its metatype registration probably still needs a look.